Error lines from reading a program give only the message, with no file, line or procedure, so on a large program file it is hard to find what went wrong. Errors should be reported as "FILE:LINE: error: MESSAGE [in procedure NAME]" and also kept so a caller can list them after a read, with bounded memory for runaway inputs. Some work is done on trial, where failures are expected answers rather than faults in the input. Its errors should neither be printed nor counted, so that callers comparing error counts are not misled.

Today ErrorMsg prints an Error line and bumps the count returned by ErrorMsgCount, and that is all it knows. Locating errors is hard because FileRead compresses the text in place. It drops ";;" comment lines, whitespace and NUL bytes, so an offset into the text the reader walks no longer corresponds to any line of the file. The reader also copies parts of the text into local buffers: the statement block in ProcedureRead, the assertion buffer in AssertionReadOk, and the structured-sentence head. A pointer seen at error time may therefore point into a copy instead of the text.

I will not thread line numbers through every reader function. Instead I will have the compressor record, for each line that keeps any character, the compressed offset where its kept characters begin. A line table of ascending offsets answers "which line holds offset k", and an empty table answers 1. The reader then only has to report where it stands. A copy is registered together with the place it was taken from, so a position inside the copy maps back. Pointers that are in neither the text nor a registered copy are ignored. Errors found after reading, such as those from ProcedureCheckParts and ProcedureMake, are reported at the procedure head. The file name has to outlive the read because procedures keep it.

Some edge cases need care. Text passed directly has no table, so every error falls on line 1 of "<text>". Blank and comment lines add no table entries but still advance the line number. The list of records stops at a fixed cap while the total keeps counting, and long messages are cut and end in "...". Printing the located form defaults to nowhere until a stream is given. Hold must suppress both the printing and the count.

Tests should check line numbers after comment lines and blank lines, an error inside a copied block, an error found after reading landing on the head line, the record cap and the message cut, and that held errors leave ErrorMsgCount unchanged.